The ODF reader should cope with a content.xml that declares nested internal DTD entities, where each level repeats the one before ten times. Today such a file could expand into an enormous amount of text. It should be refused or read without the expansion.

The reader parses content.xml and collects paragraph text into the output string. If the underlying XML parser resolves entities from an internal DOCTYPE subset, a reference like &a9; can expand tenfold per level. That could mean a billion copies of "lol", with the memory and time that implies. I still need to check how the parser is configured. Probably the fix is to reject documents that carry a DOCTYPE, or to turn off entity substitution, so declared entities are never expanded. ODF has no legitimate need for them.

The test builds a ten-level chain from a0 to a9 and inserts it just before the office:document-content element. It wraps the result in a zip with the text mimetype and reads it. I don't want to commit to one of the two outcomes. Either a clean kDamaged error or a successful read is acceptable, unlike DeepNestingFailsCleanly, which requires kDamaged. The test should also require that the extracted text stays under 100 bytes.